The test fixture for the menu-file tests is named after how it works, a temporary current directory, and not after what its tests cover. In test output and filters, the cases that read MENU.CFG, check menu counts and swap menu entries show up under a generic group name. That makes it hard to tell at a glance that they are the menu-configuration file tests, or to run them as one group. They sit beside the plain MenuCfg tests, so the file-touching cases should be grouped under a name that says they concern the menu file. The tests themselves should behave exactly as they do now.

Right now the file has a fixture, InTempDir, derived from ::testing::Test. It keeps the old current path and a fresh directory, makes that directory current in SetUp, and puts the old path back afterwards. Five TEST_F cases use it: ReadFillsTheMenu, MissingFileIsError1, CountChecks18And19, SwapWritesBackupAndRewrites and SwapWithoutFileChangesNothing. Alongside them are plain TEST cases under the suite MenuCfg, such as SwapTouchesExactlyTheTwoLines. With gtest the fixture's class name is also the suite name, so these file tests are reported and filtered as InTempDir.* and don't sit next to the other menu tests by name.

The fix is to rename the fixture to MenuFile and update every TEST_F that uses it. Renaming the class is the whole change, because gtest takes the suite name from it; there is no separate label. I considered naming the fixture MenuCfg to merge everything into one suite. But gtest probably rejects mixing TEST and TEST_F under one suite name, since the plain tests implicitly use ::testing::Test as their fixture. So I pick a distinct name, MenuFile, which still puts menu in front. The comment describing the fixture as a fresh current directory stays accurate and needs no change.

Nothing about behaviour changes. SetUp, the spit/slurp helpers, the expected file contents and the exceptions all stay the same. The only risk is a missed reference: any leftover TEST_F(InTempDir, ...) would fail to compile, which makes the rename self-checking. It is still worth searching the project for other uses of the old name, such as test filters in build or CI scripts that match InTempDir.*, since those would silently select nothing after the rename. No new test is needed; the existing cases passing under the new suite name is the check.